The FileOpsTest fixture keeps some of its state under bare names: the recorded questions, the queued answers, the answer callback, the recorded tree questions and the queued tree answers. Other members of the same fixture, such as dir_, root_ and console_, carry a trailing underscore. In the copy and delete tests, `asked` or `treeAnswers` reads like a local variable, and it is hard to tell where the state lives. I want every piece of fixture state named the same way, with a trailing underscore, and every test that uses it brought in line. No behaviour of the tests should change.

Right now the fixture sets up two prompt hooks in g_fileOpsPrompts. The ask hook records each question into `asked` and takes its reply from the front of `answersToGive`. If that queue is empty, it records a failure and returns kAnswerCancel. It also calls `onAnswer` when one is set. The confirmTree hook records the typedWord flag into `treeQuestions` and pops its reply from `treeAnswers`, falling back to 'n' when nothing is queued. The helper Answer appends to `answersToGive`. All of this works. The only problem is naming: dir_, root_ and console_ follow the trailing-underscore member convention, and these five members do not.

The fix is a plain rename of all five members, following the member convention already used for dir_, root_ and console_. I also have to update every place that touches them inside the fixture: both lambdas and Answer. I leave the Answer helper and the AskedQuestion struct alone, since they are not data members.

Most of the work is in the tests that use these members directly. CopyTest reads and clears asked_. DeleteTest pushes to treeAnswers_ and compares against treeQuestions_. DeleteCommandTest checks asked_ and answersToGive_ inside a body run as nobody. Each of these has to change along with the fixture, or the build breaks. The compiler will flag any use I miss, so a grep plus a build will catch everything. There may be more derived test fixtures beyond these three, and I still need to search for them. While I am in CopyTest, I am also wrapping the second readlink call in LinksAreCopiedAsLinksUnlessDereferenced in ASSERT_GT. That way a failed read of the original link stops the test instead of comparing an empty buffer.

No new test is needed. The existing suites already pin the behaviour: how many questions get asked, their message text, and whether the answer queues are used up. If those all still pass after the rename, the refactor has not changed any behaviour.